List sorting and the other parsing code each carry their own case-insensitive text comparison, and the list one is declared next to the row helpers. I want a single shared comparison used everywhere, so sorting and other callers order text the same way and there is one definition to maintain.

Right now this header declares CompareTextIgnoringCase. Its comment says it ignores case for single-byte letters and compares both bytes of a double-byte character exactly. CompareRowTexts uses it first on the sort column, then as a tie-break on columns 0 and 1 when they differ from the sort column, and negates the result for descending order. Another source file probably gets its own case-insensitive helper through platform/IniFile.h. I plan to put one comparison in platform/AsciiText.h, include that here, and switch CompareRowTexts to it. I will drop the local declaration and its definition, and point the other file at the new header instead of IniFile.h.

The risk is the double-byte rule. I still need to check whether the shared function keeps trail bytes from being folded. A test should sort rows whose captions differ only in letter case, and rows holding double-byte text with trail bytes in the letter range. It should also cover the tie-break on columns 0 and 1 and descending order.